When a unit is being debugged, its radar is drawn on the ground around it. If an effect such as a smoke puff is drawn before it, the radar's clear corners come out as a black square instead of letting the grass show through. On slopes seen at a glancing angle, the ground also shows through decals in stripes. The radar should always lay over the ground through its transparency, whatever was drawn just before it. A slot's pattern thumbnail should still show the pattern's icons standing out over its radar picture. The battlefield screenshot tests should guard both.

Today Terrain::RenderDecalMesh and Terrain::RenderDecalGroup both hand their mesh straight to UploadAndRender. Neither sets any blend state, so a decal takes whatever the previous draw left behind. The radar is a decal with transparent corners. If the thing drawn before it switched blending off, and a smoke puff left by a step probably does, the transparent texels are written as opaque colour and the corners turn black. The screenshot of the debugged unit's path does not catch this because nothing with that side effect is drawn before the radar.

I could make every effect restore blending when it finishes. That spreads the duty across every draw that might touch the state, and the next new effect would bring the bug back. A decal is by nature a picture laid on the ground through its alpha, so it should state its own blending. I'll add one small private helper, RenderDecals, that calls SetAlphaBlend on the renderer and then uploads and renders. Both the single-mesh path and the batched group path will go through it, so neither can drift from the other. The group path still swaps the world transform around the draw, and that stays as it is.

The stripes on slopes are a separate issue in the same code. The decal's vertices use exactly the terrain cell heights, so in principle the decal and the ground have the same depth. In practice the two draws use different vertex layouts and need not agree to the last bit, so the ground wins in patches. A depth bias in the renderer is the other option, but that would add renderer state for one caller. A fixed lift in DrawDecal is simpler and easy to test. I'll raise every decal vertex by a small constant, 0.05, which is too small to see from the battlefield camera but well above depth noise. The terrain mesh test that pins the first decal vertex exactly at height 7 then has to loosen. It should keep x and y exact and require z strictly above 7.01 and below 7.1, so the lift exists but stays a hair.

For the screenshot test I'll put a smoke puff into the arena at 90, 90 before drawing the debugged path frame. Then I'll check two points inside the radar that should be clear, 42, 88 and 78, 52, and require grass there. Each failure reports its coordinates so a regression says which corner went dark. Without the blend fix those points should come out black. The existing checks on the marching arrows and the turn arc stay as they are, so the added smoke must not hide them.

The pattern thumbnail draws a pattern over a radar picture too, and it deserves its own frame. The new test gives a unit at 60, 70 a pattern with two path points at 15, 0 and 15, 15 and rebuilds its layout. It loads the pattern and object icons, clears to the sky colour, draws a PatternThumbnail into the 0 to 63 square with a dark teal colour, and reads back the buffer. It keeps the picture under the build folder like the other frames. It then counts pixels whose blue exceeds green by more than 50 and expects more than 30 of them. That threshold is loose on purpose: the test only proves that the unit's and path's blue icons stand out over the radar, and does not pin exact pixels. The file's header comment also needs to mention the radar and the thumbnail alongside the path and the canister.

One edge case to keep in mind is that decals drawn in a batch and flushed later must also get alpha blending at flush time, not when they are queued. Routing RenderDecalGroup through the same helper covers that.